The tooltips on the color reduction mode controls in the recording settings are short and out of date. They describe the modes as generic palette reductions. Some of them are misleading. The Windows256 text says the mode only works in 256-color display mode. None says no reduction is done. Quantize says it builds an "optimal 2^n" palette. Users pick a mode by hovering, so each tooltip should say what the recording will actually look like in that mode. That includes which mode is the default and what each one trades away.

Each entry in kModeControls holds a label, a width and a tooltip, and the entries follow the reduction mode numbers. The tooltips other than None's still use the old wording, "Reduce to…". Several no longer match how a recording is produced now. None is described as performing no reduction, but a recording in full color probably still ends up with 256 colors built from the whole recording, and a frame of up to 256 colors that those don't cover gets its own exact colors. Quantize and QuantizeWindows now fit colors to the whole recording, weighted towards what shows longest and what moves. The frame source's histogram weighting points that way. Windows256 carries a stale claim about display mode.

I'll rewrite only the tooltip strings and leave the labels, widths and order alone, because the order has to follow the mode numbers. I'm phrasing each tooltip as "Record in …" so it describes the result rather than the algorithm. For Windows256, I'll note that it is the default and the smallest and fastest to save, and that soft colors turn grey. I still need to check against the settings code that Windows256 really is the default. For Netscape and Monochrome, I'll say how a pixel is chosen: six levels per channel for Netscape, a split at half brightness for Monochrome. I should confirm that "half" matches the threshold in the lookup code.

The longer strings are split across literal lines. The comment above the array will note that the tooltips say what each mode makes of a recording. I can't see a test that pins tooltip text, and probably none is needed. A quick look in the dialog to check that the longer tooltips wrap cleanly is worthwhile.